dkm-rechner can read older *.Dkl project files, but it cannot write them back in today's *.Dkm format. Anyone with a stack of old projects has to open each one in the window and save it by hand. The command line should be able to convert one file into a new *.Dkm. It must never overwrite the source file. It should replace an existing target only when asked to, and it should refuse to write anything if the file fails the file check. The tool should also report its version number with --version, and the help text should list both.

Right now Rechner reads the arguments with Aufruf_lesen and then either prints help, dumps JSON, or hands off to Bericht_ausgeben for --bericht and --pdf. Projekt_laden already brings in old *.Dkl files and records a Datei_Kontrolle result, which becomes status 1. So everything needed to read an old project is in place. What's missing is a mode that writes the loaded Formular back out. A small gap next to it: there is no way to ask the program which version it is.

I'll add a Speichern art next to Pdf, with an output name and an ersetzen flag, and a Version art that is only accepted when it is the sole argument. Rechner handles Version right after Hilfe and answers "dkm-rechner " plus Programmversion. For saving, Rechner checks the target before it reads anything, using Speicherziel_pruefen in the report-call file. That check refuses a target that is the source itself, either by fs::equivalent or by matching lexically normalised paths, so that "./Kopie.Dkm" also counts as the same file. It also refuses a target that exists unless --ersetzen is given. A symlink_status that is anything other than a clear not_found counts as existing, so an unclear state never leads to an overwrite. After loading, Umgewandelt_speichern returns 1 with nothing written if the file check failed. Otherwise it calls Projekt_speichern and maps any write error to status 2.

One detail I have to get right is the decimal separator. Startformular normally uses the locale's dezimaltrenner. A converted file, though, should use the file's own point, so in Speichern mode I pass "." regardless of locale. I could have converted during writing instead, but then I would have to know which fields hold numbers. Fixing the separator when the form is built keeps the saved values exactly as they were read.

Argument parsing needs a few more rules. --speichern is only taken while the art is still Dump, which keeps it exclusive with --pdf. --ersetzen without --speichern is a usage error, as is a Speichern call without an output name. "--version x.Dkm" must fail with status 2. The help text gets the new usage line and a paragraph on the return codes: 0 saved, 1 file check failed, 2 bad call or write error. In the graphical program's main, --help and --version are answered before QApplication starts, so they work without a display.

Tests should convert each old example (innen_alt.Dkl, traufe_alt.Dkl). Each result should start with the current header. The dumps from before and after conversion should match in eingaben, ergebnisse, sichtbar and aktiv, leaving out the file-name box, and the converted file should raise no questions. Saving again onto an existing target must give status 2, mention --ersetzen and leave the file byte-for-byte unchanged. With --ersetzen it should succeed. Writing onto the source, directly or through a "." path, must give status 2 and leave the source untouched. A broken input should give status 1 and write no target. --version should print "dkm-rechner 1.0.0", which is the version set in CMakeLists.txt.